The test suites do not build on Windows because they depend on POSIX-only pieces such as fork-based child processes, flock, rlimits and waitpid. The JobLog tests, among others, should compile and run on Windows. Tests that only make sense on Linux should be skipped there, and the rest should stay the same.

Of the test helpers, the JobLog test file includes only the shared ones. Its concurrent-writers test, ConcurrentWritersKeepTheirLinesWhole, relies on running a second writer as a forked copy of this process. The fork-based ChildProcess helper is moving out of the shared headers into its own header, which is Linux only. That keeps TestSupport.h and LogTestSupport.h free of POSIX includes, so Windows can build them. So this file now has to include ChildProcess.h itself, and only when not on _WIN32.

I could add a Windows version of the concurrent test, but a forked copy has no direct Windows equivalent. Going by the MsgLog comments, the Windows coverage of concurrent writers comes from real zelwrkjob.exe processes elsewhere. So I guard the whole test with #ifndef _WIN32 and add a comment saying why. The other JobLog tests stay unconditional. The guard has to close before the namespace's closing brace. The Linux build should behave exactly as before.